The recorder writes each take to one output folder, on one drive. If that drive fills up or fails mid-take, the recording is lost or cut short, and nothing else has a copy. Users need to pick a second folder, ideally on another drive, that gets the same files written alongside the main ones. A problem on the mirror must never harm the main take. The choice should be remembered like the output folder, checked for free space at start, and reported with its own status: bytes written, errors, drops and free space.

Today the session knows one folder. `startTake` makes `outputDirectory`, asks `StartPolicy::check` about the free space on that volume, and hands `takeSettings()` (folder, name, split, time reference) to the engine. The journal and marker sheet begin without being told a folder list. `readRemembered` restores only the output folder, split and pre-record choice. There is no second copy, so a single drive failure takes everything.

The engine side is being reworked to hold a separate `RingSet` for a mirror, with its own `DiskWriter` fed from its own rings. So on this side I need to keep a `mirrorDirectory`, add it to `TakeSettings`, and tell the engine with `prepareMirror` whether to allocate those rings. That happens when the folder is chosen, not when the take starts, because the engine promises not to allocate at record start. `setMirrorDirectory` has to refuse while a take runs or is being finished, since swapping the rings under a live writer would be wrong. It also refuses the output folder itself, because two writers on the same files would be nonsense. It returns bool so the UI can tell the user. An empty `juce::File()` means no mirror and frees the rings. The choice is stored under a new key, and on load I skip a remembered mirror that now equals the output folder. As with the output folder, a path that is not there now is kept, since the drive may not be plugged in yet.

The space check grows, so I pull it into `checkSpace()`. The output volume decides refusal just as before. The mirror is checked only if one is chosen and the main check did not refuse. If the mirror is short, that only turns the answer into a warning, with "Mirror: " and its reason appended to any main reason. I chose not to refuse over a mirror, because the mirror is insurance and should not stop a take that the main drive can hold. Creating the mirror directory can fail (a file where a folder is expected). In that case the space query probably gives little, and the mirror writer will report errors. That is acceptable.

After starting, I build the folder list from `settings.folder`, plus `settings.mirrorFolder` only when `engine.hasMirror()`. Both the journal and the marker sheet write into every folder, so the mirror drive is self-contained. That means `journal.begin` and `markerSheet.begin` need new signatures taking the array, and I still need to look at those classes.

For status I add `mirrorInputs()`, which fills `StatusText::MirrorInputs` with whether a mirror is chosen, whether it is in this take, the engine's mirror bytes, errors, dropped samples, max ring fill, the free bytes on the mirror volume and the estimated rate. `StatusText` then turns that into the wording. Listeners already get `takeSettingsChanged`, and its doc now mentions the mirror folder.

Tests should pin down the isolation. A mirror on a tiny volume that fills mid-take must leave the output take exact, with zero main errors and drops. The mirror counts errors, and its files stay valid prefixes. A mirror whose folder cannot be created drops only its own samples. At the session level, the setter should refuse the output folder and refuse during a take. A short mirror should warn rather than refuse, and the choice should survive a reload.